The memo file code learns about I/O failures by checking a process-wide error variable right after each low-level call. Whether an error is seen depends on that variable's state and on call order. A stale value from an earlier operation, or a close that overwrites it, can hide or misreport a failure. Creating a memo file needs juggling just to keep a header write error from being lost on close. Memo file I/O should report each failure from the operation that caused it. The first real failure should become the memo error, and successful calls should report success.

Today every memo I/O helper follows one pattern. `FileBlocks`, `ReadBlock`, `WriteBlock` and `OpenMemoFile` call `LowFileSize`, `ReadNBytes`, `WriteNBytes` or `ResetLowFile`, then read `IO_Error` and copy it into `MemoError`. `ReadMemoBlock` and `WriteMemoBlock` simply return `IO_Error` after the transfer. `CreateMemoFile` is the awkward case. It calls `RewriteLowFile`, writes the header, stashes `IO_Error` in a local, closes the file, and puts the stashed value back so the close cannot wipe it. Only then does it copy `IO_Error` into `MemoError`. All of this works only because each low-level call happens to set the global, and nothing else touches it in between.

The cause is the shared variable itself. The outcome of one call is not tied to that call. The blob, marker, whole-file read/write and text-file code are moving to status-returning primitives: `CreateTruncated`, `OpenExisting`, `SizeOfFile`, `ReadAt`, `WriteAt` and `CloseFile`, each returning an `IoStatus` with `Ok()` and `Code()`. This file should follow so that memo errors come from the operation itself. The blob code already converts a status into its module error through a small helper that records the code and returns false. I will mirror that here with a `Done` that sets `MemoError`. That keeps `ReadBlock`, `WriteBlock` and `FileBlocks` to a line or two. A `FileBlocks` failure still returns -1.

I could keep reading `IO_Error` and only swap the call names, but that leaves the ordering hazard in place. The opposite would be to return `IoStatus` from every helper in this file. That would ripple through all callers that expect bool or -1 and read `MemoError`. Converting at the boundary with `Done` keeps the helpers' contracts as they are. The public `ReadMemoBlock` and `WriteMemoBlock` keep returning an int code, now the status's `Code()`. When no file is open they still return `kIoReadError` or `kIoWriteError`.

`CreateMemoFile` needs the most care. I reset `MemoError` to 0 first. A failed create then sets it through `Done`. After that, `WriteHeader` probably reports through `WriteBlock` and so through `Done`, which I still need to check. The close's code is applied only if `MemoError` is still 0, so the first failure wins, as the old stash-and-restore intended. The function keeps returning `MemoError`. `CloseMemoFile` has no error channel. Its old `CloseLowFile` call ignored the outcome, so I discard the status explicitly with `(void)`. `OpenMemoFile` just bails out on a failed open, with `MemoError` set. The unique_ptr still frees the `LowFile`.

Anything else still reading `IO_Error` after a memo call would now see whatever the new primitives leave there, possibly nothing. Callers of `ReadMemoBlock`, `WriteMemoBlock`, `CreateMemoFile` and `OpenMemoFile` need a look to make sure they use the returned code or `MemoError` rather than the global. It also needs checking whether `WriteHeader` or other helpers further down call the old primitives directly.

Tests should pin down several things. Creating a memo file at a path that cannot be created returns a nonzero code equal to `MemoError`. A successful create returns 0 and leaves a readable header. When the header write fails, that code survives the close. Opening a missing memo file sets `MemoError` and leaves `MemoFile` null. `ReadMemoBlock` on a closed relation returns `kIoReadError`. A successful `ReadMemoBlock` or `WriteMemoBlock` returns 0 even right after an unrelated failed operation elsewhere, which is exactly what the global could get wrong before.